Books can now convert at the same time, several lanes at once, but the bridge between engine and window still assumes they run one after another. When two lanes both need to ask whether to overwrite, their boxes can stack and the answers get tangled. The short pause that lets the full bar show also goes by list position, so it happens at the wrong moment. Parallel runs should ask one question at a time and pause only when the run's work has truly ended.

Today OnReport hands an overwrite question straight to RunOnWindowThread, so every lane that asks opens its own box. With lanes running at once, a second question can arrive while the first box's wait is still open on the window thread. The second box then opens inside that wait, and the first cannot return its answer until the second one does. I will have each lane take a turn mutex before its question reaches the window. A try_lock first lets me count the lanes left waiting in an atomic, so the window can tell how many questions are queued. The full-bar pause has a similar fault. It fires when the job at index + 1 == JobCount finishes, but in a parallel run the last job in the list may end first.

I will keep a RunProgress under m_mutex and feed it every report but the overwrite question. The pause then fires when Ended() equals JobCount(). The allEnded flag is computed inside the lock, and the sleep happens after the lock is released. RunController needs the same fix for giving back the Convert buttons, and it has to pass lanes to parallelJobs. Tests should pin down that two lanes asking at once get their answers in order. They should also check that the pause happens only once, after the last job to end, even when that job is not the last row.